When the translation service stops answering, every incoming message that cannot be translated opens its own error box. A chat with three messages during an outage means three boxes in front of the conversation, while the messages are already marked "[not translated]" in the log. Nothing in the window says whether the chat client is attached, or whether translation is working at all. The window needs a quiet, always-visible status line instead. It should show the chat client's state and handle, and the translator's state with a "since" time and the number of messages waiting. It should update in the chosen interface language and clear once translation recovers. A failed send should still say plainly that the text was kept.

Today, when a received message comes back from the translator without text, `ConversationFlows::Translated` writes the "[not translated]" entry, keeps it as untranslated, and then calls `View.ShowError` with "The message from … could not be translated: …". A later failed retry in `Retried` only clears `Retrying`, on the grounds that the user was already told. A failed translation of the user's own outgoing text goes to `SendFailed` with nothing but the raw error. The tests pin this down: one expects that box after the loop settles, and another receives two messages and expects exactly one "The message from alice…" box.

The trouble is that the per-message box is the wrong channel for an outage. The entry in the log already says the message wasn't translated. What the user lacks is the overall state: is the client attached, as whom, is the translator reachable, and how many messages are queued for it. I'll add a status line at the bottom of the form and drop the box for incoming failures. The flows will keep a `StatusNow` record and publish it through a new `ShowStatus` on the view, only when it changes. The flows already hold the retry queue and the attach events, so the record belongs there rather than in the form. `TranslatorAnswered(bool)` stamps `Since` from `View.ClockTime()` only on the transition from answering to not answering. That keeps the "not answering since hh:mm" time fixed across repeated failures, and a successful translation or retry clears it.

Outgoing failures are different, because the user is waiting on that action. There the box stays, with a fuller text: "Not sent: the translation service at <host:port> is not answering (…). Your text is kept." The host and port come from a new `CurrentRoute` on the view. It reports whether the chosen endpoint is the local one. The test for a single box at a time therefore switches from two incoming messages to two sends, which can still stack boxes. It checks the new start and end of the text, and that the draft "adios" remains in `SendMessage`.

Client state needs hooking too. `OnAPINotAvailable` maps to not available. Available, pending and refused all map to waiting, and attach success maps to attached. A command answered as Dropped or NotSupported also moves the state back to waiting. `FormCreate` refreshes the status once, so the line says "Waiting for the chat client…" before anything arrives. The texts are looked up under keys such as `MainForm.sClientAttached`, falling back to English. `UpdateAccessibleNames` re-shows `LastStatus`, so changing "Receive in" retranslates the line. The test fixture gains an 8-bit entry for that key with a `%1` placeholder for the handle. The label is plain text, word-wrapped, and takes no focus, so it never joins the Tab order.

One subtle case is the timing within a delivery. The renamed test reads the label before the two CHATMESSAGE lines and expects it unchanged until `Settle()`. The status is updated from the translation result on the loop, not while the client's message is being delivered. After settling there must be no box, and the line must contain "messages waiting: 1".

The new test walks the whole story. It starts on the waiting text, then shows "Chat client: attached as maria" after CURRENTUSERHANDLE. Three failed receives give no box, three "[not translated]" marks, and a line matching "Translation: not answering since dd:dd, messages waiting: 3" at its end. Switching the language gives the translated prefix and keeps the handle with its separator. Restoring the reply retranslates the queued messages in place, one at a time, until none are marked, and "not answering" disappears from the line.